The VEK test dialog exists in the motors subsystem, but the main frame does not expose it. The command for it does nothing, so users have no way to open the test window. It should open as a tool window whenever motor support is built in.

Today the motor windows file adds the motor panes and, in RegisterMotorWindows, hooks the position and status pane monitors into the frame. Nothing ties CVekTestDlg to a command, so Cmd::kVekTest has no window behind it. The frame already offers RegisterToolWindow, which takes a command id and a factory that is handed a parent widget. That is the natural place to hook this in, so the frame manages opening the window and the dialog is built lazily rather than at startup.

RegisterMotorWindows takes only the frame, while the dialog needs CAppContext. I would rather add a separate RegisterVekTestWindow(context, frame) than change the signature of the existing function. The subsystem registration code then calls it next to RegisterMotorWindows, inside the VERUDA_HAVE_MOTORS guard. The lambda captures context by reference. That relies on the context outliving the frame, which is probably true but still needs a look. A test should check that triggering kVekTest creates the dialog with the main frame as its parent.